The stimulus dialog redraws its preview on every edit. A noise segment with a fine sample interval, or a waveform with a great many points, makes each redraw lay out millions of points, so the dialog stalls while you type. Very large segments should not be drawn live. Instead, the preview should say which segment is too big and why.

UpdatePreview reads the dialog. If the read fails, it shows a "Not drawn" note and an empty preview at the trial duration. Otherwise it expands the family and builds a trace for every member. Nothing limits the size of a segment. A noise segment's point count is its span divided by dt, so a long span with a tiny dt makes a huge grid. A waveform's cost is the number of entries in its times. The traces are rebuilt on every keystroke.

Before expanding, I will walk through the segments. For noise I estimate (offset − onset)/dt, and for anything else I take times.size(). If any segment is above a fixed limit of a few million points, I reuse the same empty-preview path with a note that gives the segment number, counted from 1, and the limit in millions. Lowering resolution or sampling the trace is another option, but it would show a misleading picture. A simple skip is clearer, and the stimulus is still built when the user presses OK. A test could set a noise segment's dt small enough to pass the limit and check that the note names that segment.